The class that owns the echo thread is called EchoThreadSlot. That reads like a buffer slot, which the echo loop also counts as `slots`, or like a Qt slot on the form. The type needs a name that says it holds the thread, with behaviour left exactly as it is.

Today EchoThreadSlot starts the echo thread in StartIfWanted when "Echo active" is ticked and both directions run. It asks the thread to end in Terminate and reports Running and Thread. It lets the thread leave through LeaveUnless, and its destructor waits for the thread to go. TEchoProcess keeps a reference to it named slot_. Inside Execute that sits right beside `Pass(slots)`, where `slots` is a count of buffer slots, so one word means two unrelated things. In TForm1, a QWidget, "slot" also suggests a Qt handler. I am renaming the type to EchoThreadHolder, the member to holder_, and the constructor parameter to holder.

I do a straight rename with no old-name alias, because every user is inside the project and an alias would only keep the confusion alive. Several places have to change. This header needs its forward declaration and the PowerUpEngine and AwaitEchoEnd signatures. The engine's definitions change, along with the echo thread's member functions and destructor. The test rig, the bench, the live and render CLI paths and the form member all change too. The header that declares the class probably needs the same edit, and I still need to check it. Nothing behaves differently, so the existing engine tests only have to build and pass unchanged. A search for the old name should come back empty.